Two test suites each carry their own hand-written wrapper that forwards every Spreadsheet call to a MemorySpreadsheet the test owns. The point is that a builder run can own and release its workbook while the test keeps the workbook and what it recorded. These copies are identical in behaviour and drift easily whenever the Spreadsheet interface changes. Tests should get this borrowed workbook from one shared place.

Today one test file defines SharedSpreadsheet and another defines BorrowedSheets. Both hold a MemorySpreadsheet reference and forward Open, SheetAt, SheetNamed, Activate, Write, Read, RunMacro, InsertRowsBelow, SaveAs, Close and Quit. Each exists because the run's factory must hand back a std::unique_ptr<Spreadsheet> that the run destroys. The test still needs the underlying book afterwards, and sometimes that book is itself held in a unique_ptr the test keeps. Every new virtual on Spreadsheet means editing each copy.

I'll put a single forwarding class in an anonymous namespace next to MemorySpreadsheet's implementation. Only a free function, Borrow(MemorySpreadsheet&), returning std::unique_ptr<Spreadsheet>, goes in the header, which then needs <memory>. Keeping the class itself hidden means callers can't depend on it. Both test call sites switch to Borrow(book) and Borrow(*kept_), and their local classes are dropped. The behaviour to preserve is that Close and Quit reach the real book and destroying the wrapper leaves the book intact. The existing ListRun and Form201RunTest tests already cover that, because they inspect the book after the run.